The manifest checker and the files-array search slow to minutes on texts with tens of thousands of "files" keys or duplicate keys. Every finding's line:column is found by rescanning the whole text from the start. Position reporting needs to stay cheap when one text asks for many positions.

Today lineColumn(text, offset) walks the text from the start up to the offset, counting newlines, on every call. The checker calls it for each duplicate key and each misplaced key, so a manifest with many findings pays the text length once per finding. That turns quadratic on large inputs. Other searches in the checker are being bounded to their scope for the same reason, so position lookup has to stop being the next linear-per-call cost. I'll add a small index built once per text. It records 0 and every offset just past a '\n', and it answers with upper_bound over those starts. The line is the count of starts at or below the offset, and the column is the offset minus the line's start plus one. Both are 1-based and count bytes, like lineColumn. I keep lineColumn as it is for single lookups.

Edge cases: an offset past the end is clamped to the text size, and an offset sitting exactly on a '\n' stays on that line. Text that is empty or has no newline gives a single start of 0, so after-1 is always valid. The checker then holds one index, constructed from text_ after text_ in member order, and uses it in place of lineColumn. A test should compare the index with lineColumn at every offset of a few texts, including a trailing newline, CRLF and offsets past the end.